Refreshing the yield index and computing yield both cost more than they need to on large record sets. Each refresh appends new records to an in-memory vector that may over-allocate heavily once it holds around a million records. The yield pass also does a hash lookup for every record, even though neighbouring records usually fall in the same group. I want both paths to be leaner without changing any results.

In Refresh, after trimming records at or after newestMs, I append f->records to records_ with a plain insert. When capacity runs out, the vector grows by its own policy, probably doubling. The comment I plan to add notes that a million records are 40 MB, so a doubling step at that size wastes a lot of memory. I will reserve explicitly, and only when the current capacity cannot take the incoming batch. The new capacity is the current size, plus an eighth, plus the incoming count, plus 1024 of slack. That keeps growth amortized while bounding the overshoot. Since the reserve always covers the batch, the insert that follows should not reallocate. The slack also covers an empty records_, where an eighth of its size is zero.

In Yield, every record runs groups[key] on the unordered_map. Records arrive in time order, and they mostly share an hour, day, text or op with the record before them. I will cache a pointer to the last Tally along with its key, and redo the lookup only when the key changes. Holding a pointer into the unordered_map is fine, because inserting into it invalidates iterators on rehash but not references to elements. Tests should check that the yield rows match the old per-record lookup when keys alternate, and that repeated refreshes keep every record in order.